An old folder that could not be deleted after a successful restore causes trouble for later runs. Today every run tries to finish cleaning up all three folders, whichever parts were asked for, so a leftover in Plugins can get in the way of a shortcuts-only or environment-only restore. The note about the leftover also doesn't tell the user what to do. Separately, the free-space check counts only file bytes, so an archive with many small files can pass the check and then fill the disk part way through. Unrelated parts should restore normally, with the leftover named and the fix explained. A run that replaces the folder should either clean up or change nothing. A full disk should be caught before the first change.

Right now the recovery step walks all three folders (Plugins, Templates, Styles) and calls `recover_replacement` on each one before anything else, no matter which parts the request selects. For an interrupted run that left a folder moved away, that is correct: without the folder the version is not whole. A record in the `removing_old` stage is a different case. The new folder is already in place and only the set-aside copy is waiting to be deleted. If that copy is still locked, by SketchUp holding a file open for example, forcing its deletion on every run means a shortcuts-only restore fails over a folder it never touches.

So I will split the recovery into two sets: the folders this run replaces and the folders it leaves alone. A replaced folder is repaired fully, since its set-aside copy would block setting the current folder aside. A left-alone folder is still brought back if an earlier run left it moved away. If it only carries an old copy to delete, it is named in the notes and the run continues. I prefer this to having the left-alone path attempt the deletion and ignore failures. Quietly trying to delete a folder the user didn't ask about, in a run that is about something else, is harder to explain than a clear note.

The note needs better wording. It should say where the copy is, that the user can delete it by hand once the program holding its files is closed, and that the next restore of that part will try again. When a run does replace that folder and the copy still cannot be deleted, the run must fail before touching anything. Its error should name the path and the cause, and suggest closing SketchUp or deleting the copy by hand. In the tests I will build the expected note through one small helper so the wording lives in one place. The multi-leftover case joins two notes with "；" inside the parentheses.

The parameterised repair test has to follow the new rule. For records whose stage is `removing_old`, it should run a Plugins restore, the run that actually clears them. Every other record keeps running the shortcuts-only restore, which still has to bring a moved folder back. The leftover test becomes one longer scenario. With the deletion fault in place, the first run succeeds and names the copy. Shortcuts-only and env-only runs also succeed and repeat the note, and the copy stays put. A Plugins run fails with the exact error and leaves `scene.everything()` unchanged. After the fault is lifted, a Plugins run succeeds and the copy is gone.

For free space, the plan will track entries as well as bytes per folder, because every file and folder occupies at least one block. The preference files are also copied aside before they are rewritten, and that space has to be counted. With these changes the exact "3.1 MB" figure in the old assertion is no longer something the test should pin down. Instead I will check the "磁盘空间不足: 还原需要 3." prefix and the exact tail naming the three folders and "3.0 MB 可用，未做任何更改". I will also check that nothing changed and that a run without Plugins still fits. The success case gets 3 MiB plus 1 MiB of headroom rather than an exact byte count.

I also need a new test. Two hundred one-byte plugin files, with only 64 KiB reported free, fit by bytes but not by blocks. That run must fail with the space error, and the directory snapshot must match what it was before the run. This pins down that the shortage is found up front rather than half way through.